Several forms each repeat the same few lines that centre the window on the primary screen's available area. The salaat form has its own copy. This duplication should go so that every form centres itself the same way and any later fix only has to happen once.

Right now the TfrmSalaat constructor asks QGuiApplication::primaryScreen() for its available geometry. If a screen exists, it moves the form so its centre sits at the centre of that area. TfrmMessage and TfrmSchedule have the same block, and TfrmMain keeps a private member CentreOnScreen() with the same body. I want one shared free function, CentreOnScreen(QWidget*), that every form calls with this. I don't want to promote TfrmMain's member into the base class, because that would tie the helper to a class hierarchy when nothing in it needs more than a widget. Once the block is gone, the QGuiApplication and QScreen includes here are no longer needed.

The null-screen guard has to carry over into the helper unchanged, so a headless run just skips the move. Centring uses width() and height() at the moment of the call. In TfrmMain the call still comes after resize(), so placement should not change. In this constructor the call still comes after ApplyFormResource, which probably sets the size. A test should check that a form ends up centred on the primary screen's available geometry and that nothing crashes when there is no screen. I still need to check that the header declaring the shared helper is reachable from every form that calls it.